If a race is left during its opening start shot, by pressing Escape or by going through to the results, the cinema letterbox the shot switches on stays active. It keeps drawing its black bars over the menu or results screen that comes next. The fade of a car put back on the road is already cleared in this case, and the screen after a race left mid-shot should be just as clean, with no bars over it. A stuck letterbox hides part of the menu and looks broken. The existing sample career test should also cover this case.

The test ARaceLeftWhileTheScreenFadesLeavesTheMenuClear starts a race and sets the render fade to 0.3. It then leaves the race either with Escape or by going to the results, and checks that the screen is shown and the fade is back at 256. The fade is reset when the race is left. The letterbox is a running Lua script named "stripes" that the cinema camera switches on with a "set_active" command. I can't find anything that switches it off when the race ends early, so its Update probably keeps queuing quads onto the render block over the next screen. The fix probably belongs wherever the race teardown already resets the fade: the same place should send "set_active" "false" to "stripes", or reset the letterbox state. I still need to look at how the cinema camera normally turns it off at the end of the shot. That path is likely never reached when the race is cut short.

To show this in the test, I reproduce the shot's state directly rather than timing the real camera. I fetch the "stripes" script through m_scripts, assert that it exists and is running, and send "set_active" "true". I count the render block's queued items with GetQueuedCount, call letterbox->Update(), and assert the count went up. This proves that an active letterbox really draws, so the later check means something. That needs the PRenderBlock header included.

After the screen change, the test takes the count again, updates the letterbox once more, and expects the count to stay the same, with c.screen named in the failure message. Both the Escape and the results cases run through the same loop, so both exits are pinned down. The script must stay running and simply be inactive, since the test calls Update on the same reference afterwards.